There is no way to learn which named widgets the window contains without opening it and digging around. That makes scripting screenshots, for instance opening a given panel section first, guesswork. A `caelora --list-ids` command is wanted. It should print every widget id, one per line, and exit without ever showing a window, just as `--screenshot` runs headless. Separately, when an action fails while the program is running, the user should see the reason in the panel instead of having it vanish silently.

Right now runProgram builds a plain QApplication. It sets QT_QPA_PLATFORM to offscreen only for screenshot mode, and passes `shot` as the headless flag in AppOptions. Features are plain callables, applied one by one with `f(sky)`. The parser is gaining a listIds mode, and listing ids has to behave like a screenshot run. So I compute `headless` as shot or listIds and pass it to SkyApp. main also has to force the offscreen platform for both modes, otherwise listing ids would pop a window or fail on a machine with no display.

In listIds mode the work happens after `sky.start()`, so that the panel, its slots and the extras are all built. I then write `listIds(sky)` to stdout and return 0 before any of the screenshot or event-loop code runs. listIds presumably lives elsewhere and walks the window's object names; that still needs a look. Feature is becoming a struct with separate install and connect steps, so that a feature can ask for another's services whatever the list order. The loop therefore becomes `installFeatures(sky, programFeatures())`. The test fixtures need the same call.

For errors, SkyApp now owns an ErrorBoundary that routes failures to the panel status line. I am replacing QApplication with a GuardedApplication and handing it `&sky.boundary()` once features are installed. Exceptions thrown from event handlers then land on the boundary instead of escaping notify. The boundary must be set before `sky.start()`, because start already runs user-facing work. Tests should check three things. `--list-ids` should print known ids such as resetprefs and statusnote, exit with 0 and show no window. A failure raised inside a handler should show up in the status line. The next forced sync should hide it again.